Parts of the dialog code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and some short bodies and initializer lists are wrapped inconsistently. In the message-box test, the case table packs several cases onto one line, and the failure message of an assertion is wrapped awkwardly. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later edits make clean reformat diffs and reviewers see only real changes.

In the message-box test, the `cases` array puts two cases on most lines. That makes it hard to read and to extend. The streamed failure message on `EXPECT_EQ(box.DoModal(), c.press)` is wrapped at an odd point. The `dialogs.Expect<VMMessageDlg>` lambda in the Enter-key test runs past the line limit. I want to reformat these to the formatter's style: one case per line in the table, the `<<` chain on its own continuation line, and the lambda argument moved to a continuation line. The cases, their order, and every string stay exactly the same. So the test still checks each combination of captions and button presses.

The neighbouring files need the same pass. Short one-statement functions in the dialog implementation fold onto a single line. The long constructor initializer list wraps. The `switch` cases inside `ShowWindow` get indented. Over-long string arguments and assertions in the screenshot and runner tests are split.

I only run the formatter. I don't hand-tune anything, because hand edits would drift again the next time someone formats the file. Nothing here changes the tokens, so there is no behaviour to pin down with a new test. The existing tests should pass unchanged. The German strings, the message texts compared in `Unexpected()`, and the expected return values all keep their exact content. The places to check are the adjacent string literals that get moved to new lines: their concatenation must stay identical.